The OpenCode detection state and its companion check each take the home directory separately, so "~/" references in companion files can be resolved against a different home than the state's own file. A state should carry one home that every check uses.

Right now AddOpenCodeCompanions takes a separate home parameter and passes it to InspectOpenCodeCompanion. In Detect, the caller sets states.back().home = l->home after InspectJSON and then passes l->home to AddOpenCodeCompanions as well. InspectJSON builds its filter context from its own home argument. That gives three copies of the same value, and nothing makes them agree. Any caller of AddOpenCodeCompanions could pass a home that differs from the state's, and the companion "~/" references would then resolve somewhere the main file's filters do not.

I will have InspectJSON store home in s.home as soon as it builds the state, and use s.home for ProviderFiltersExcludeRouter. AddOpenCodeCompanions drops its home parameter and reads state.home, and the header comment says that "~/" leads to the state's home. Detect no longer assigns home by hand. InspectJSON's home defaults to empty, so states for other kinds probably get an empty home, which should be harmless. A test should pin down that a companion using "~/" resolves against the state's home.